Failure messages and labels are cut at a fixed size (1023 bytes for a message, 255 for a label), and the cut can land inside a UTF-8 character, leaving a broken byte sequence at the end. A message given without a percent sign is not cut at all. Approximate checks also pass when they should not: opposite infinities, or an infinity and a finite value, count as near under an infinite tolerance, and a NaN tolerance lets equal values pass. A label can also leak into a later run of the same test function. Each of these should be fixed and pinned by tests.

Today NvkCheckAppend formats into a 1024-byte buffer. When vsnprintf reports more than fits, it simply advances the length by room - 1, so the message stops at byte 1023 wherever that falls. If a three-byte euro sign starts at byte 1021, the stored message ends with two bytes of it. The label is cut at 255 the same way. What I want is that a cut drops the partial character's leading bytes. I will only do that when the last bytes really are a lead byte from 0xC2 to 0xF4 followed by fewer continuation bytes than it announces. Anything that is not UTF-8 at that spot is kept as it is, so stray continuation bytes or bytes like 0xC0 and 0xF8 survive.

Dropping bytes opens a gap: after a whole-character cut at 1021 there are three bytes of room again, and a later append such as "more" would write "mo" after the cut. So the text needs to remember that it was cut and refuse anything further. I add a cut flag to NvkCheckText and reset it with length. The test builds 1021 'T's plus a euro sign, appends "more", and expects exactly the 1021 'T's and that length. For the label I use 253 'L's plus a euro sign and expect the failure message to carry only the 'L's. Messages passed without a percent sign should be copied and cut the same way instead of growing without limit. The tests for that sit beside the other assertion-run tests.

The near checks currently compute the absolute difference and accept if it is within tolerance or the values are equal. For inf against -inf the difference is inf, and inf <= inf passes. The same happens for inf against DBL_MAX. A NaN tolerance with equal values passes through the equality branch. I want a NaN anywhere to fail, and an infinity to be near only the same infinity whatever the tolerance. Equal finite values should still pass even with a negative tolerance. DBL_MAX against -DBL_MAX with an infinite tolerance should pass. With DBL_MAX as tolerance it should fail, because the true distance exceeds it. The float variants need the same cases. The header comment listing the checks should mention the infinity rule. The implementation also leaves the header's inline helpers, so that place needs rechecking.

For relative tolerance I add cases across the whole range, DBL_MAX against -DBL_MAX and FLT_MAX against -FLT_MAX, expecting a relative difference of '2'. I also add the two smallest subnormals, expecting '0.5'. These pin that the computation neither overflows nor loses the subnormals, and that the printed text is the shortest that reads back.

The label mechanism remembers the check count its test function had reached and treats a larger count as the same run. A second run whose checks in other files push the count past the remembered value then inherits the old label. I will compare a fuller progress record instead: passed, failures and time, where time is 0 until the function returns. A test runs one function twice with setup and tear-down steps. The cases are a label set in the body, a label set only in the tear-down, and a label set in setup that should last through the body and the tear-down. In each, the second run's messages must carry no stale label.

While at it I pin smaller details. The memory check says "1 byte" and "1 differ" for a single byte. The ordering checks convert each value to the named type first, so -1 as unsigned equals UINT_MAX and UINT_MAX as int shows '-1'.